When a notification names a file path, such as the folder holding tolva.db, word wrap can split the path at a hyphen, a space or some other point inside a folder name. The broken line then looks like the end of the path. Long paths should wrap only after a "/". Screen readers and message() should still give the plain message.

Today the toast's QLabel gets the message as plain text with word wrap on. Qt breaks lines wherever Unicode line-breaking allows, so "my-data-for-the-long-running-project" or "back ups" can split in the middle. Plain text gives me no markup to control breaking. I therefore rewrite the path with format characters. I put a zero width space after every "/". At every other position that QTextBoundaryFinder's Line mode reports as a break opportunity, I put a word joiner. Spaces become no-break spaces. Walking the boundaries is better than trying to guess which characters Qt treats as breakable, such as hyphens or dots, because it follows the same rules the layout uses.

Only the path part is rewritten, so the rest of the message still wraps normally. Toast takes an optional path argument and replaces it inside the message. Because the label text no longer equals the message, message() must return a stored copy. I also set the accessible name to the plain message. A test should lay out the label text, check that every break inside the path falls right after a "/", and check that message(), the accessible name and the text with the marks removed all match the original message.